When cardsim is held back from running, for example on a loaded machine, it reads frames late and treats each one as if it had just arrived. Two sends to a port can then meet in the transmit buffer even though the line had already finished the first before the second came. Bytes get dropped as overflow, and rate changes take effect at the wrong moment. Each frame should act on its line as of when it reached the card, as a real card would handle it.

Right now the simulator stamps everything with TxLine::Clock::now() at the moment it handles a frame. That happens in QueueToLine, in PutOnLine's ServeLine/SetRate and in Log. It also serves due line chunks before it reads the sockets. If cardsim is stopped while two 1000-byte sends arrive 150 ms apart, it wakes and reads both back to back. Their arrival times no longer count: the first is still queued when the second lands, so 2000 bytes compete for a 1 KiB buffer and half are lost. A card that handles each frame as it comes would have sent the first (about 87 ms at 115200) before the second arrived.

I will turn on SO_TIMESTAMPNS on the packet sockets and use recvmsg. The kernel's wall-clock stamp gets converted into a point on the lines' steady clock by taking "how long ago" off now, and that point is held while the frame is handled, so a FrameTime() accessor falls back to now outside a frame. The alternative is to keep calling now() and just serve lines more often. That cannot work, because the process is simply not running. The frame-handling paths must all take FrameTime(), and Log should stamp with it. The loop has to read frames before serving lines whenever the timer fires, since a frame can predate a due chunk. TxLine::Queue on an idle line must not restart earlier than its last character finished. Otherwise a late-read send would go out beside what the line was still sending. The test stops cardsim with SIGSTOP, sends the two frames, resumes it, and expects exactly first+second, 2000 bytes, in order, at the port.